The geo map's published numbers and enumerations are not checked across every way a value can be set. A value given by any route has to be either taken or refused whole, with one warning that names the value as it was given. Nothing may be left half-written. The check should cover the map's whole registered class table.

The geo test file already checks that every enumeration refuses a number that has no name, with a count above 30. It does not check numbers in general, and it does not check every route by which a value reaches a property. That matters because Qt converts values on the way in. Related chart tests note that 1e12 arrives as -727379968 through a plain QObject pointer. A setter could therefore be handed a wrapped value and leave state partly changed, or warn about a value the caller never gave.

The sweep seems to be shared with the platform, widget and chem suites, so here I only call it the same way as those. The test calls RegisterGeoComponents, then passes RegisteredClasses(false) to CheckEveryValueTakenOrRefused. It expects more than 100 values to be exercised, which is the same bound the chem suite uses, and it sits next to the existing enumeration test. That bound is a floor, there so the sweep cannot quietly check nothing. The test needs only the extra include for the sweep.